Reading a large photo library database is slower than it needs to be. For every row of every query, each value is fetched by column name, and the per-table row count is found in a map by table name. On libraries with many rows these repeated lookups add up. Make the row reading cheaper per row without changing what is read, counted or reported, including how a missing column or a table with no rows behaves.

Today the row callbacks, in photoRow, readCaptions, readKeywords and probably the other readers, call row.int64("Z_PK"), row.string("ZUUID") and similar. Each call resolves the name to a position again, even though every row of a query has the same columns. Each callback also does ++s.context.counts[table], which is a map lookup by string on every row. Both costs are paid once per value or once per row, when once per query would do. I plan to add two small helpers to the shared state header. The first resolves a fixed list of names to positions on the first row through columnIndex and keeps them. The second takes the count slot from the map on its first add and then increments through that pointer. Building the column list ahead of the query seems obvious, but the columns are only known from a row, and doing it lazily keeps everything inside the callback.

There are edge cases. A name the query lacks maps to -1, so I assume SQLiteRow's index accessors treat -1 as absent, which still needs a check. A table with no rows must still get no count entry, and taking the slot only on the first add keeps that. The pointer into std::map stays valid across later inserts. RowCount holds the table string by reference, so that string has to outlive the count object. photoRow also needs a column enum in photoColumns() order, and the latitude locals need renaming so they do not clash with it. Tests should check that the values and counts are the same as before, that a missing column reads as absent, and that an empty table leaves no count.